Every request reads the peer's maximum number of concurrent streams, and that read currently goes through the full peer-settings copy under a lock. Make this per-request read cheap and lock-free, while it still reports the latest value the peer has announced.

Right now PeerMaxConcurrentStreams() returns PeerSettings().MaxConcurrentStreams. That builds a whole TqelHTTP2_SettingsValues copy, probably under the frame's settings lock, just to read one int32. The sender asks for this value on every request, so the hot path pays for the lock and the copy each time. The other peer settings are read less often and can stay as they are. I'll keep a separate std::atomic<int32_t> for this one value. It starts at DEFAULT_MAX_CONCURRENT_STREAMS so the answer before any SETTINGS frame stays the same. ProcessSettings stores to it with release ordering and the getter loads with acquire.

The stored value must be the one already passed through big(). That way a negative wire value still turns into HTTP2_MAX_WINDOW_SIZE, exactly as in peer.MaxConcurrentStreams. The store belongs inside the Carries(SETTINGS_MAX_CONCURRENT_STREAMS) branch, which needs braces now, so a SETTINGS frame without that field leaves the value alone. A test should check three things: the default before any settings arrive, the update after a SETTINGS frame carrying the field, and the mapping of the negative case.